Saving or showing a run's report with file names rewritten to a chosen style rebuilds the whole report as one new string. Every pair line is composed again, plus copies of the minimal and significant sections. For large runs this wastes memory and time. The report should be produced piece by piece so it can be written straight out. The bytes must stay identical in every name style, including the names of files left out.

Today `reportShown` returns a copy of `run.report` when the style is `NameStyle::Exact`. For any other style it rebuilds the report from scratch. It walks `run.pairs`, formats each line as the two shown names joined by "-", a tab, the strength and CR LF, and accumulates separate all, minimal and significant strings. It copies `leftOut` with renamed files, then calls `reportText` behind `Form2::kReportHeader`. That means the whole report exists several times over. It also repeats the pair-line layout and header outside the code that owns them, so the two can drift apart.

Since `reportText` now yields a `ComposedText` whose name slots are known, I can stream `run.report` through `forEachPiece`. I pass a `NameWriter` that maps each name via `shownName`, or an empty writer for Exact so names pass through untouched. The skipped-file lines need to go through `appendNamedLines` so they get renamed too. I still need to check that the header and pair lines now live inside `run.report`, and that callers move to a `ContentWriter` passed to `writeChosenFile`. Tests should pin `reportText`'s text and size character for character. They should also check that the streamed output in each style equals what the old rebuild produced.